HyperlinkLabel has a public hovering() accessor that exists only so tests can check internal hover state. It isn't meant to be part of the widget's API, and it ties the tests to an implementation detail. The accessor should go away. The tests should then check hover behaviour by what a user actually sees: the link's colour and underline while hovered and after the pointer leaves.

HyperlinkLabel currently exposes hovering(), which returns the private hovering_ flag. The only callers I know of are in this test. One checks it right after page.hover(). Two wait with QTRY_VERIFY_WITH_TIMEOUT until it turns false after page.leave(), using HyperlinkLabel::HoverTick + 50 as the limit. Whether other code calls hovering() still needs a grep before I drop the declaration from the header.

Once the accessor is gone, the tests should wait on the visible result instead of the flag. In the first test I drop the hovering() check after hover(). The check that follows already pins the hovered colour: red above 180 with zero green and blue, plus the contrast and underline checks. After leave(), I replace the flag wait and the separate colour comparison with a single QTRY_COMPARE_WITH_TIMEOUT on page.colour() against QColor(0, 0, 238), keeping the same timeout. The existing check that the underline is off stays. The palette-driven test has no fixed resting colour, because it depends on the palette and on the ownLinkColour case. There I record page.colour() before hovering and wait for the colour to come back to that value. This is stricter than the old test: it proves the colour actually returns, not just that a flag cleared. It also keeps the later mouseClick and visited checks starting from a settled, non-hovered state.